Entries archived on a Mac (OS id 'm') that hold old MacBinary I files come out as one blob: the 128-byte header, the data fork and the resource fork all in a single file. Only MacBinary II/III, which have a header CRC, get split today. MacBinary I has no CRC, so those archives extract as junk that a user has to pull apart by hand. I want a MacBinary I entry to extract the way a II entry does: the data fork becomes the file, and the resource fork goes beside it as "._NAME". Anything that is not clearly MacBinary must still be extracted as stored.

Right now `parseMacBinary` checks that bytes 0, 74 and 82 are zero and that the name length is between 1 and 63. It then requires the XMODEM CRC of the first 124 bytes to match the stored one, and only after that does it read the fork lengths, the secondary header length and the fit of the forks inside `total`. A MacBinary I header has nothing in the CRC slot, so it fails at the CRC check and the entry is extracted raw. The CRC is the only thing that vouches for the header, and MacBinary I has no CRC.

Without a CRC, I need some other evidence, or plain Mac text that happens to start with a few zero bytes would get cut up. The zero bytes and the name length are weak checks. The strong one is structural: a MacBinary I writer pads both forks to 128 bytes and writes nothing after them. So when the CRC does not match, I will accept the header only if 128 + padded(data) + padded(rsrc) equals `total` exactly. For a file with no resource fork, padded(0) is zero, so the data fork alone has to fill the entry. MacBinary I also has no secondary header, so the data fork starts right at 128. With a matching CRC the rules stay lenient: a trailing resource fork may lack its padding and anything may follow. The limit check against `kMaxForkLength` applies to both paths.

I could also look at the version bytes 122/123 to separate I from II. But an exact fill tells me more than a zero byte does, and a header that is II with a corrupted CRC would simply fall back to the I test. Failing the CRC and not filling the entry means we extract as stored, which is the safe fallback. One consequence: a II header with a bad CRC whose padded forks happen to fill the entry exactly now counts as MacBinary I. The current `wrong_header_crc` case builds exactly that entry, so it has to change. I'll make it leave out the resource fork's padding so it cannot pass either test. The header doc comment and the file comment both need updating to describe the two ways a header is recognised.

The test helper `macBinary` takes a bool for a good CRC. I'll replace it with a three-way `Header` kind: II, II with a wrong CRC, and I. For the I kind it will write no version bytes and no CRC, which leaves bytes 122–125 zero. The stored CRC of zero almost certainly won't match the computed one, so these headers go down the exact-fill path as intended.

The tests should pin down the accepted cases: MacBinary I with both forks, with only a data fork, and with an empty data fork. Each should give the data fork as the file and a "._" file only when there is a resource fork. They should also cover the near misses, each breaking one check: one trailing byte more, one byte less, a name length of 64, a name length of 0, and byte 74, 82 or byte 0 set. All of these must extract byte for byte as stored. A MacBinary I payload from a 'U' entry must also stay untouched, since only 'm' entries are unpacked at all.

The extraction path that calls `parseMacBinary` and writes the AppleDouble probably needs no change, because it uses `dataStart` and `rsrcStart` from the layout. I'll check that it doesn't assume a secondary header or a CRC anywhere else, and that the listing and -t still show the whole member.